The frame routine keeps its own copies of the text box size and the drawn string, and writes the string inline. A baseline program and the Wine Direct3D tests spell out the same facts separately. These copies can drift apart. The frame, the baseline and the tests should draw the same text in the same box at the same place relative to the cursor, taken from one definition in the program's headers.

Today RenderFrame reads the cursor through CursorInClientArea. It draws a literal CP932 string with its top-left at the cursor. The box is kTextBoxWidth by kTextBoxHeight, which are defined locally in this file. The baseline program writes 300 and 50 directly and keeps its own escaped bytes for the string. The graphics tests need to check where the text lands, and to do that they need the same values. So I am dropping the local constants and drawing kDrawnText at the cursor plus kTextOffset, with a box of kTextBoxSize. Those now probably live in the shared config or frame header that the other files include.

I compute left and top once, so the rectangle's right and bottom are left plus cx and top plus cy. The box then moves as a whole with the offset. The text format and colour stay local to this file. A test should read back from Wine where the text lands for a cursor set in screen coordinates, through the ReadCursorPos seam. It should check that the pixels match the rectangle the frame computes. I still need to confirm that kTextOffset and kTextBoxSize are declared where this file can see them.